When a FEN is loaded, the en-passant square is kept in some positions that cannot have arisen. If, before the claimed double step, the side to move's king would have been in check from a slider through the square the pawn landed on, the square should be dropped. Otherwise an en-passant capture could reopen that line onto the king.

Today `plausibleEnPassant` checks three things. The square must be on relative rank 5 for the mover. The ep square and the pawn's origin must be empty. An enemy pawn must stand on `ep ^ 8`. That is not enough. If the position before the double step had our king in check, our own previous move left it in check, so the claim is impossible. Capturing en passant also clears the pawn's arrival square and could expose the king, for example along a diagonal. To catch this I rebuild the occupancy as it was before the step: every occupied square except `pawnSquare`, plus `origin`. I collect our king and the enemy bishop/queen and rook/queen sets. Then I use `bishopLookup` and `rookLookup` from the king. Only sliders matter here, because a pawn stepping cannot block a knight or pawn attack.

If there isn't exactly one king, I return true, since such a position is probably refused elsewhere anyway. The tests should pin three cases. A bishop on b8 aiming at h2 through e5 drops e6. The same position without the bishop keeps e6. A rook along rank 4 whose line is shielded by a pawn on e4 keeps d3.